The command line's `convert --to pdf` always prints the channel list page with Chinese texts, while the window can export the same page in English. Users who don't read Chinese need a way to get the English page from the command line too, choosing with `--lang en|zh`, where Chinese stays the default.

Today printPdf fills a ChannelListPage::Content from the set and the file name and renders it. The page's texts are written in Chinese in the sources. English exists only as a translation in the window's catalogue. Nothing in the command-line path installs a translator, so the tr() lookups always fall back to Chinese. The parser is getting a `--lang` option that sets line.pageInEnglish. That option is accepted only for convert with --to pdf. The simplest way to honour it is to reuse the same catalogue the window uses rather than keeping a second set of English strings. So when pageInEnglish is set, I load ":/i18n/qz300_en.qm" into a local QTranslator and install it on QCoreApplication before the page is built.

The translator has to stay alive for as long as the page renders, which is why it is a local object in printPdf. If the resource fails to load, or installation fails, I report an error and return ExitCode::Failed. Silently printing Chinese would be the wrong outcome here. Tests should check that `--lang en` produces English page texts and that the default stays Chinese. They should also check that `--lang` is rejected for anything other than en or zh, and rejected without --to pdf.